The error tests, and several other sources around them (the Error class header, the error-handling implementation, the late-binding tests, a sample program), are not in the layout the project's formatter produces. Long calls are wrapped by hand. String tables use ragged column padding. Trailing comments are aligned with extra spaces, and one-line case labels and if/else bodies do not follow the configured style. Running the formatter over these files rewrites them, so every later edit drags in noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

In the errors test file, the ProtectErrors call is broken after its first lambda, even though the whole call fits on one continuation line. The fields array in FieldsAreHostFields is padded into uneven columns that the formatter would realign. The codeErrorReg registration is a single line that runs past the column limit. The sibling files show the same drift. The Error header has over-padded trailing comments. The error implementation puts whole case bodies on the case line in GenCodeText. The late-binding test has chained Method calls whose lambda arguments are not wrapped the formatter's way. The sample program packs an if/else onto single lines. None of these were produced by the configured style, probably because they were written or edited without running the formatter.

I want to run the formatter over each affected file and accept its output as is, not tidy them by hand. Hand edits would just drift again. For example, I could keep the fields array as a hand-aligned table, but then the next format run would undo it. If a layout really mattered, the honest fix would be a formatter directive or a config change, and nothing here needs that. The result follows the tool. ProtectErrors becomes one continuation line. The array gets its columns re-padded with all 24 names in the same order. The registration lambda is split over three lines. Case bodies move to their own lines. Trailing comments lose the extra spacing.

Nothing semantic changes. The identifiers, string literals, field order, comment text and the control flow in GenCodeText and main all stay the same; only whitespace and line breaks move. There is nothing new to test. The existing suites, including Errors and LateBinding, should build and pass unchanged. The main check is that a second formatter run over these files is a no-op.